Several convenience functions in the library exist only for the tests: the file variant of the path-facts gatherer, the single-kind checksum helper, and the checksum-cell filler that reads the main window's settings at call time. The application itself builds rows from the lower-level pieces, so these wrappers widen the public headers and have to be maintained for no production caller. They should be dropped from the library. The tests should keep checking the same behaviour, including that a missing path reports "no such file" and leaves its facts empty, by going through what rows actually use.

Right now gatherFileFacts builds an EntryFacts, calls readPathFacts on the encoded path and hands the result to withTypeFacts. It throws away the errno value that readPathFacts returns. The file-facts test calls it for the text file, the hidden file, the unknown type, the missing path and the read-only check. fileChecksum and the QString/Settings overload of fillChecksumCells are just as thin: each is a two- or three-line composition of fileChecksums or checksumPlan plus the fd-based filler. I'm removing all three from the library and from their headers. Keeping them would mean the tests exercise a path that production rows don't take.

In this test file I add a small local helper in the anonymous namespace. It does exactly what the old wrapper did: an empty EntryFacts, readPathFacts on QFile::encodeName(path), then withTypeFacts. QFile::encodeName is used because encodedPath belongs to the library and probably isn't meant for tests. The existing checks on size, hidden, type name, program, programAsStated, times and readOnly then stay the same. The missing-file case is different. I call readPathFacts directly there, so the test can also assert that it returns ENOENT, which the wrapper used to hide. That needs <cerrno>. The expectations that size stays -1 and changed stays invalid still hold, because they belong to EntryFacts.

The checksum test file needs the same treatment. Its own fileChecksum helper wants the single bit set in ChecksumKinds and the indexed result returned. Its own filled() helper calls fillChecksumCells with AT_FDCWD, the encoded path and checksumPlan of the current settings, which needs <fcntl.h>. The test that filled one entry twice, once per language, can simply build two fresh entries, because every cell is overwritten anyway.

Anything else that still calls the removed functions needs a look before they go. That probably means only tests, but I'll search the project. The tests should pin down that a missing path yields ENOENT with empty facts, and that the cell texts and read-only detection are unchanged.